The "video" help buttons in the editors and the save-to-portal window, and ShellOpen when it is given a web address, currently hand the page to the desktop and take whatever answer comes back. If no browser is set up, the click does nothing visible and the user never finds out. Local files already go through the system opener, whose exit status is honoured, so a failure can be reported. Web pages should behave the same way. When nothing opens a page, the user should get one message that gives the full address, so they can type it into a browser themselves.

Today the Qt desktop has two paths. Open hands a URL to QDesktopServices::openUrl and returns what it reports. OpenLocal starts xdg-open through a parentless QProcess and reports through a callback. The callback gets true only when the opener exits normally with code 0, and false if it exits otherwise or fails to start. A guard makes sure it answers only once. Only the second path tells us whether a program actually took the target. A browser that is missing or unconfigured goes unnoticed by openUrl, because the opener's exit status never reaches it. So the pages behind the video buttons fail silently.

I want web addresses to go through the same opener as local files. The process setup does not depend on the target: program, null stdin, forwarded channels, the one-shot answer, finished and errorOccurred. So I move it into a file-local StartOpener that takes the target string and the callback. OpenLocal then becomes a call to it with the absolute file path. I add OpenAddress to the Desktop interface. The base version falls back to Open(url) and reports the result synchronously, so other Desktop implementations keep working unchanged. The Qt version overrides it. I could call openUrl and trust its answer, but that answer is exactly what hides the failure, so I don't.

There are a few edge cases in OpenAddress. A file: URL should be handled as a local path, so it goes to OpenLocal with toLocalFile. An invalid or empty URL should never reach a process, so the callback gets false at once. Everything else is passed as a single argument in QUrl::FullyEncoded form. That way non-ASCII paths and query strings like a=1&b=2 arrive as one token the browser accepts. The opener keeps no parent, because it may wait on the browser it started and must outlive the windows.

Callers have to change as well. The video buttons in the retouch, plastic, casting and save-to-portal forms should call OpenPageOrTellAddress, which lives alongside OpenOrTellWhere in failure_texts, instead of Desktop::Current().Open. ShellOpen should send local paths to OpenOrTellWhere with a "could not open file" message and everything else to OpenPageOrTellAddress. Because the outcome now arrives later, ShellOpen returns true. Whether any caller still depends on its old return value needs a look.

The tests already replace xdg-open on PATH with a script that records its arguments and exits with a chosen code. I'll move that into a shared helper so several fixtures can use it. A test should check that a page with Cyrillic characters and a query reaches the opener as exactly one FullyEncoded argument. It should also check that a failing exit code produces one message containing the whole address, that a successful exit produces no message, and that a folder given to ShellOpen is reported as a folder.